When an upload of a sent email fails, the add-in waits a fixed time before it tries again, and administrators have no way to change that first wait. Users also cannot see that filed emails are still waiting to upload. An administrator should be able to set the first wait with a DWORD registry value named DurableFilingRetrySeconds. When the value is missing, zero or not a number, the default applies. The wait is capped at half an hour, and the value in use is written to the log. The Kavex ribbon group should also show a count of the waiting uploads, and it should stay hidden while nothing waits.

Today the first retry delay for the durable queue is fixed in the module, so the settings suite has nothing to check for it. The ribbon test expects three controls in the Kavex group: Settings, a separator and New Fee Entry. It reads Caption, Image and ScreenTip as plain fields on the control. Nothing on the ribbon shows the state of the queue.

There are two needs. First, sites with slow or flaky servers want to tune how soon a failed upload is tried again. Second, the user should see that uploads are waiting, and be able to prompt a retry. I'll read DurableFilingRetrySeconds from the add-in's registry key at start-up. The module will expose the value through DurableFilingRetrySeconds() and log it once as "OA-DurableFilingRetrySeconds = N". This follows the way the other settings are logged.

The reading rules need care. A DWORD can hold values above the signed int range. I'll take what ReadInteger returns as unsigned 32-bit, so a stored -1 becomes a very large number and is capped at the longest wait instead of being treated as negative. Zero keeps the default of 30 seconds. Anything above 1800 becomes 1800. A string value is probably what makes ReadInteger throw, so any exception falls back to the default. It is simpler to clamp than to reject large values, and an administrator who asks for an hour almost certainly means "long".

For the ribbon, the count button must change at run time: its caption and visibility change as the queue grows and drains. Plain fields give the host no signal that something changed. So I'm turning Caption, Image, ScreenTip and a new Visible into accessors, with setters such as SetImage, SetScreenTip and SetVisible. The ribbon host can then probably refresh that one control. BuildRibbon has to switch to the setters. The new control starts with an empty caption and is hidden. Its click handler retries the waiting uploads. The module has to show the count after the queue store is read back at start-up. Because a damaged-store notice goes out through the transceiver, opening the store moves after stage 9 and before the Sent Items hook in stage 10.

This test file has to follow both changes. The ribbon test now expects four controls and calls the accessor forms. It also checks that the fourth control has the kRibbonWaitingID id, is not visible, and has an image. I'm adding a parameterised RetrySettingTest with these cases: missing gives 30, zero gives 30, 2 gives 2, 3600 gives 1800, a DWORD written as -1 gives 1800, and a string "5" gives 30. Each case checks the value the module reports, and checks that the log line appears exactly once. std::count does the counting, so <algorithm> is needed. The "once" check should catch a read that happens on more than one start-up stage.

The durable-filing suite should separately check that the count button appears with the number of waiting emails, and that clicking it tries them again right away.